Configuration files that the installer edits do not come back as they were. When an extension is installed or removed, the line ends of the whole file are rewritten to the platform's style. A file with CR LF line ends edited on a non-Windows system becomes LF, and an LF file edited on Windows becomes CR LF. A file with lone CR line ends loses its line breaks altogether. Everything an edit does not touch, including the line ends and any byte-order mark, should be written back byte for byte, and lines the installer inserts should follow the file's own line ends.

Edits are also allowed to grow a file past the size the installer will read. After that, no later install or removal can touch the file. Such an edit should be refused and reported. The limit should stay lowerable so tests can reach it without writing huge files.

Right now `decode` runs the bytes through the UTF-8 `QTextCodec` with `IgnoreHeader`. That keeps a byte-order mark as a character, and the `invalidChars` and `remainingChars` counts reject text that is not valid UTF-8. It then strips every '\r'. `encode` puts "\r\n" back only on Windows. So CR LF files lose their CRs elsewhere, LF files gain CRs on Windows, and lone-CR files collapse into one line. The real fix is to stop normalising: keep every character as read and encode with plain `toUtf8`. Lines the editor inserts then have to match the file's line ends, which the editor probably handles already or needs a look. The editor's comment about not rewriting unchanged files to spare their line ends becomes only about the backup.

I want to drop `QTextCodec` entirely and use `QString::fromUtf8`. That decoder drops a leading BOM, so I check for the three BOM bytes myself, decode what follows, and prepend U+FEFF. For validity I lose the invalid-char count. Instead I re-encode the decoded text and compare it to the input. Bytes that do not decode become replacement characters, which encode differently, so any mismatch means refusal. A file that really contains U+FFFD still round-trips and is accepted, as it should be. An empty file passes trivially.

For the size cap, a constant cannot be lowered in tests, so `maximumSize` becomes a function backed by a settable value, still 64 MiB by default. `readBytes` calls it. The editor must compare the encoded size of the edited text against it before writing. Equal is allowed and only larger is refused, with a Failed outcome. Tests should cover a file with lone CR ends and a BOM that comes back exact with inserted lines in CR, CR LF files on every platform, and an edit pushed just over a lowered cap being refused.